The speech transport's record in the shared application state is awkward to use. Every field sits behind its own shared pointer, and the transport operations (publishing a snapshot, reading it, taking and checking a connection lease, reconnecting, disconnecting) find that record by looking it up through the app. So they all carry a "there is no state" branch that callers have to handle. The record should be owned once as one shared part of the state, and the operations should work directly on it. The observable behaviour of leases, generations, poisoned locks and the emitted status changes should not change.

Today every member of TransportControl is its own heap handle: mutation_lock, snapshot, snapshot_watch, the sender and liveness slots, generation, and the task and preparation slots. The header says this is deliberate, so that copies of the control reach the same connection. The operations take the shell app and look up the application state, then reach `transport` inside it. Because the state might be missing, each operation has a fallback: no lease, not current, publication refused, nullopt snapshot. The test suite spends a whole block on a stateless TestApp just to pin those fallbacks down.

That design puts the sharing in the wrong place. The record is shared as a whole: the lock order in the header spans several of its members, and the lease check compares generation, sender and liveness together. Sharing each field on its own adds an allocation and an indirection per member. It also makes it easy to copy the struct and end up with half-aliased state. The lookup through the app hides which part of the state a function really touches, and it forces the "no state" path on every caller.

So I make the members plain values: sync mutexes, the watch sender, and an atomic generation. The state then holds the control once behind a shared handle, which the header comment will describe as reached through sync::Shared<TransportControl>. connect_lock is the one member I keep behind a shared pointer, because owned guards have to keep it alive across the connect's waits. Next I change the signatures so the operations take TransportControl& directly. The app is still passed only where something is emitted to the page: publish_snapshot_for_generation and disconnect_transport take both the app and the control. The rest need only the control. That includes request_transport_reconnect, get_transport_snapshot, current_transport_snapshot and the lease functions. I could have kept the app-based lookup and only flattened the struct, but then the impossible "no state" branches would stay. Passing the control makes the dependency explicit.

Poisoned locks are the edge case to watch. state::testing::poison used to get a dereferenced shared pointer and now gets the member itself. clear_poison is likewise called on the member. The logged messages should not change: "transport snapshot lock poisoned" and "transport mutation lock poisoned". The mutation-lock case still expects three log lines and an unchanged generation of 0. The stateless scenario simply can't be expressed any more, since there is no app without a control to hand in. I drop that block and rename the test to NoLeaseWhileASlotIsEmpty.

Other code has to move along with this. The fixture's control() now dereferences m_state->transport. Slot access changes from `->` to `.` throughout, including the install helper and the concurrent replacement loop, which takes mutation_lock and bumps generation. The same flattening is happening to the other parts of the state (platform, auth, user settings, hotkeys, runtime, recording), so the app-state and coordinator tests change in the same style. Every other caller of the transport operations probably needs its arguments updated too. I still need to check that.

The tests should keep pinning down the same contract. Each published snapshot reaches the watch and emits its exact JSON. A repeated snapshot emits once but wakes the watch twice. A publication for an old generation changes nothing. A stale lease runs no step and leaves the item with the caller. Every accepted item lands on the queue installed at its lease's generation. Disconnect bumps the generation, closes the flag, clears the sender, liveness and writer slots, aborts the writer and publishes disconnected. The reconnect log line "transport reconnect requested reason=auth_success generation=2" must still appear.